Southern-hemisphere dials are handled unevenly today. Some drawing paths refuse a negative latitude outright. Others keep the signed latitude in the dial state. The place marks and the optional-position mark are expected wherever the signed dial puts them. What is wanted is one rule everywhere: a southern dial (negative latitude) is drawn as its northern twin, and the user then presses "Invert X" to get the dial as built. Every family, world places and marks included, should land where the mirrored built dial casts its shadow.

Today the place-projection test computes its expected point with ShadowOfSun on the plane exactly as typed, signed latitude and declination unchanged. The dial-state tests expect LatitudineRad to be negative, and where they pin it exactly, to equal the signed value, -33.5 degrees in radians. The analytic engine has a status message refusing southern latitudes. That contradicts the button path, which already draws a southern latitude as the northern dial and tells the user to press InvertX afterwards. The two views of a southern dial disagree, so a place drawn on one would not line up with hour lines drawn on the other.

I'll make the twin the single convention. LatitudineRad holds |txtLAT|, while LatitudineGradi keeps the typed value. Checks that branched on the sign of the degrees should look at LatitudineRad instead. That is probably why the equinoctial check switches to testing LatitudineRad > 0, though I still need to confirm that is all it needs.

For the tests I don't want to restate the drawing code. The truth should come from geometry. The dial as built is the typed plane, facing pi - D when phi < 0. I take the sun's shadow on that plane, then mirror it in X to get the drawing before Invert X. BuiltPlane and AsDrawn in the shared test helpers express exactly that, and they leave northern dials untouched.

The place test should compare the projection with AsDrawn(typed, shadow on BuiltPlane(typed)). It keeps the grazing skip and the rule that a place is drawn only when the face is lit. The dial-state expectations become +33.5 degrees in radians, with a comment that this is the twin's latitude. The optional-position test also expects DeclinazioneSole with its sign flipped on a southern dial.